The factory-bank checks only measure a preset's true peak on its own category gesture, plus a twelve-note chord for poly patches. A player who holds a four-note chord hard on any preset can still go over the true-peak ceiling, and nothing catches it. This is worst on chord-memory patches, where four held keys play four chords, and on basses played low. Every preset should stay under the ceiling with a four-note chord held at full velocity, and basses should also stay under it with a low key held. The bank report should show the worst such peak.

Today each job in `renderAll` builds one `Player` for the preset's own gesture, plus a second one when `wantsBigChord` says the patch gets the twelve-note chord. `analyse` takes the main take and an optional big-chord take. It folds the big chord's true peak into `truePeakDb`, and the bank test judges against the ceiling from that figure. So a held chord only counts where the category gesture happens to be one. A Lead or Bass patch is never heard with four keys down. A chord-memory patch given a one-key gesture also never meets four held keys, and those keys would trigger four whole chords. That case is the blind spot.

The cleanest fix is to make the extra checks a list. I'll add a `peakChecksFor (traits)` function that always returns a `heldChord` gesture and, for the "Bass" category, also a new `lowNote` gesture. The new gesture holds one key, 28, for 2.6 s in a 3 s length. I could have added another special-case pointer next to `bigChord`, but a vector of takes generalises better. It also lets the check set depend on the category without another boolean like `wantsBigChord`. `analyse` gains a `peakChecks` parameter that defaults to empty, so existing calls with three arguments keep working. It records the highest check peak in a new `chordPeakDb` field and folds that into `truePeakDb`, so the ceiling test picks it up with no change to that test.

Finiteness matters too. If a check take blows up with NaN, the preset has to fail, so I AND each check's `finite` into `m.finite`. When there are no checks, `chordPeakDb` stays at -200, and taking the max with `truePeakDb` changes nothing. Because the held chord is a standard gesture, a preset whose own gesture is `heldChord` gets rendered twice. That costs a little time, but it keeps the code simple and the result is the same.

For threading I follow the pattern the big chord already uses. Each check gets its own `Player`, built on the message thread before the workers start and kept in `checkPlayers[i]`. Each worker then plays only its own players. I call `peakChecksFor` in the loop condition while building the players and again inside the worker to get the gestures. Both calls depend only on the traits, and the traits are fixed before the players are built, so the counts match. I have to keep the traits lookup ahead of the player construction.

Other files need changes as a consequence. With the held chord now in the peak figure, some categories will probably land over the ceiling at their current loudness targets. Chord-memory patches and basses with poly plucks are the likely ones, so the targets in `FactoryBankRules` need lowering for those categories. The bank test's header comment should say that presets are now played "with a chord held hard". The report should print the held-chord peak on its OUT lines and report the worst one overall.

A test should pin down a few things. Every preset's `truePeakDb`, which now includes the held chord and, for basses, the low note, must stay below `peakCeilingDb`. A non-finite check take must make the measure non-finite. Calling `analyse` with no checks must leave `truePeakDb` and `finite` exactly as before.